A free drag of a control already finds the drop target under the pointer and tells it about enter, over, drop and leave. The pointer gives the user no sign of any of this, though. While dragging, the cursor should show "no drop" when the pointer is away from any target and "drop move" when it is over one. When the drag ends, the cursor should go back to the arrow. The application should supply these cursors by the names UI_CURSOR_NO_DROP, UI_CURSOR_DROP_MOVE and UI_CURSOR_ARROW, so each product can use its own.

Today a control with a free drag mode follows the pointer past its own bounds and looks for a drop target under it. The existing test shows a target receiving enter, over, drop and leave as the splitter is dragged onto it and released. Nothing in that path seems to touch the window's cursor, so it probably keeps whatever it showed at the press. The drop-target bookkeeping already knows at each move whether a target is under the pointer. What is missing is turning that state into a cursor on the root window, plus restoring the normal cursor at release.

I want the cursors to come from the application by name, through its GetCursor, rather than hard-coding stock Win32 cursors in the drag code. That matches how the framework presumably resolves other cursors, lets an application theme them, and makes testing simple. A test application can map each name to a different stock cursor and compare handles. I will need to check that the drag code can reach the application and the root window's cursor setter, and that a name the application does not know (GetCursor returning nullptr) does not clear the cursor. This test does not cover that case.

Several edge cases matter. Two moves in a row over the same target must keep showing drop move. Leaving the target and coming back must switch to no drop and then to drop move again, rather than remembering a stale state. Release must restore the arrow even though the last move was over a target and the drop has just been delivered. The first move after the press, which is still near the splitter and not over any target, should already show no drop.

The test uses a small application subclass that maps UI_CURSOR_DROP_MOVE to IDC_SIZEALL, UI_CURSOR_NO_DROP to IDC_NO and UI_CURSOR_ARROW to IDC_ARROW, and makes the fixture create it in place of the plain test application. The target sits at x 150 with width 40. The splitter is set to dragMode 1 along X and pressed at 102. It is then dragged to 110, 170, 175, 120 and back to 170. After each step the test checks window_->GetCursor() against the expected stock cursor, with SCOPED_TRACE on x so a failure names the position. After release it checks for the arrow, and it destroys the target at the end, as the neighbouring test does.